Sending attachments copies every chunk of file content into a user-space buffer and then writes it to the socket, which is needless work for large files. The socket sink should move file content straight from the page cache to the connection. Progress reporting must stay exact, and a file that cannot be sent that way must still arrive intact. Above all, a peer that disconnects or a stop that shuts the connection mid-send must surface as an ordinary transfer error. It must not kill the process with SIGPIPE or leave the thread's signal state altered.

Today `OutgoingTransfer::Run` allocates one buffer of `kChunkBytes` and hands it to `SendFile`. `SendFile` reads each piece of the file into that buffer and passes it to `sink.Write`. For a socket, `SocketSink::Write` then loops on send until everything is out, so every byte is copied into our memory and back out again. The tests for the socket helpers cover only that path. One pushes an 8 MiB pattern through a 4096-byte send buffer. The other checks that a closed peer becomes a `TransferError` reading "Broken pipe" or "Connection reset by peer".

I want the sink to decide how file content travels. `ByteSink` gets a `WriteFromFile(fd, n)` that by default reads up to n bytes from the file's current offset and calls `Write`, returning what it got, with zero at end of file. `SocketSink` overrides it with sendfile and a null offset pointer, so the file's own offset advances and the caller's bookkeeping carries on unchanged. `SendFile` then asks the sink for each piece, adds what moved to `doneBytes_`, and treats a short count as the file ending early. Putting sendfile into `OutgoingTransfer` itself would be simpler, but that class knows nothing about sockets, and its tests run against in-memory sinks. A virtual hook keeps both sides honest.

The hard part is SIGPIPE. Plain writes probably avoid it with `MSG_NOSIGNAL`, but sendfile has no such flag. Ignoring SIGPIPE for the whole process would change global state behind the embedding application's back. Instead I block SIGPIPE for the calling thread only, for the duration of the sendfile loop, and afterwards take off a SIGPIPE that became pending meanwhile with a zero-timeout `sigtimedwait`. If one was already pending before we started, it belongs to someone else and I leave it alone. The guard restores the previous mask and also errno, because the caller still reads errno.

Several edge cases need care. sendfile returning 0 means end of file, so I return what has moved so far. EINTR retries. Some sources cannot hand over their pages and fail with EINVAL or ENOSYS; if nothing has moved yet, I switch the sink into copy mode (`readAndWrite_`) for good and let the base implementation take the same call. After partial progress those errors are real, and they are thrown. A request for zero bytes must send nothing and return 0. A request for more than remains must return just the rest.

In this test file I factor the socketpair-with-a-small-buffer and its drain thread into a helper. I also add a temporary-file helper, so each case stays short. The file-content test is table-driven over file size, starting offset and amount asked. It checks the return value, the file offset afterwards and the exact bytes received, including a 1 MiB piece from the middle of a 3 MiB file, many times the send buffer. A pipe as the source checks the copy fallback across repeated calls: 3000, then the remaining 2000, then 0.

The broken-connection test becomes a grid. Both `Write` and `WriteFromFile` are crossed with two ways of breaking the connection: the peer closing, where either error text is allowed, and a local `shutdown(SHUT_RDWR)`, which probably mirrors how a stop request interrupts a send and must give "Broken pipe". After each case it asserts that no SIGPIPE is pending and that SIGPIPE is not left blocked, since a leak in either direction would otherwise go unnoticed. Elsewhere, the transfer tests should pin down that content goes through `WriteFromFile` in `kChunk` pieces, with progress counted before each piece, and headers through `Write`.